Every flash through the oil model does work that could be done once. Each liquid-density evaluation by Standing-Katz or Alani-Kennedy compares every component's name against the light-component lists, and the Alani-Kennedy path scans the whole constants table by name each time. The stability tests also allocate fresh vectors for Wilson K-values, trial starting amounts and a copy of the current equilibrium answer on every call. These sit on hot paths and cost time across many flashes. The wanted outcome is the same densities and stability verdicts with no per-call name matching and no avoidable allocation.

Today `calculateDensityStandingKatzMethod` walks the components and, for each one, calls `isNamed` through a chain of name checks (C1/CH4, C2, C3, iC4/nC4, iC5/nC5, C6, then the CO2/H2S/N2 exclusion) to decide which of the seven mass slots it feeds. Anything that matches none of these goes into the C7+ slot and also adds to `x7` and `s7`. `calculateDensityAlaniKennedyMethod` passes `component_name[i].c_str()` to `alaniKennedyLightComponent`, which scans every row of `kAlaniKennedy` and compares names before it checks the temperature limit. A component's name does not change after it is added, so all of this string work could be done once per component instead of once per density.

My plan is to resolve each component's slot when it is added. I'll override `add_component` so it calls `Quenta::add_component` first. Then, if `isComponent(i)`, it stores a small record in `density_correlation_slot[i]`. The record holds the Standing-Katz slot as a signed char: 0 to 5 for C1 to C6, 6 for the heavy part, and -1 for the non-hydrocarbons. It also holds the Alani-Kennedy rows as a first index and a count into the table. The name-to-slot map lives in one small table inside an anonymous namespace, and any unlisted name gets the heavy slot, as the old fall-through did. `number_of_components` fills the vector with the heavy default and the rows for an empty name, which fits an unnamed entry. For the Alani-Kennedy side I'll add an `alaniKennedyRows(name)` lookup and an overload of `alaniKennedyLightComponent` that takes those rows. This relies on the rows of one name being adjacent in the table, and I'll say so in the table's comment. The old name-based function stays and forwards to the new pair, so its other callers keep working.

I prefer a cached index over, say, a static map from name to slot. A map would still hash or compare a string inside each density, and this way the loop does only array indexing. The Standing-Katz loop gets shorter too: skip the none slot, add the mass to `m[slot]`, and update `x7` and `s7` only for the heavy slot. This keeps the old result, because the C7+ mass used to go into `m[6]` and slot 6 now means exactly that. With `isNamed` gone, its declaration goes too.

There are edge cases. A name missing from the Alani-Kennedy table gives `first` equal to the table size and a count of zero, so the subspan is empty and the function returns false, which is the C7+ route as before. The alias pairs (C1/CH4, iC4/nC4, iC5/nC5) must still land on the same rows through `rowNames`. If a name is outside the lookup but `isComponent(i)` is false, the default entry stays, and I should check that this matches what the old name test would have given.

For the allocations, `PhaseStability::wilsonKValues` gets an overload that writes into a caller's vector, and `Oil` keeps a `wilson_k_values` member for it. `test` reuses work vectors for the two start amounts. `nearlyPure` fills a given vector, and `runTrial` takes its W by reference. I need to confirm that `runTrial` doesn't expect to own W. For example, `nearlyPure` writing into `W_liquid` is only fine because the liquid trial has already finished by then. The copies of `current` in `thirdPhaseSplitsOff` and `phaseSplittingOffLiquid` move into a `kept_answer` member. I have to watch for one calling the other while a reference to `kept_answer` is still live. `thirdPhaseSplitsOff` calls `phaseSplittingOffLiquid` first and only then copies, so the order looks right, but I'll check it again.

A test should check that both densities agree with the old name-based results for mixtures that include aliases, CO2, H2S, N2 and heavy pseudo-components. It should also check that Alani-Kennedy answers match near each row's `tLimit`, and that stability verdicts and third-phase detection don't change across repeated flashes.